The port-assignment dialog shows all of its user-facing text as fixed English strings. That covers the window title, the intro line, the "Automatic" entry, the "assigned now" and "not present" notes, the kernel-console remark, the environment-variable note and the error shown when the settings file cannot be written. The rest of the application is being made translatable, so this dialog should be too. Once translators are installed, every one of these texts should follow the chosen language. File paths and other data built from device details should still appear exactly as they do now.

Right now PortAssignDialog builds every visible sentence with QStringLiteral. That includes the window title "Assign a device to COM%1", the intro label that names the [Ports] group and the settings file path, and the list entries for "Automatic" and for the currently assigned path with "\nassigned now" or "\nassigned now, not present". It also covers the QUORIX_COM%1 note and the message about a settings file that could not be written. None of these go through Qt's translation lookup, so a translator cannot reach them. Neighbouring code is moving the same way: PortOverview, TabForm4, the config file commands and LogWindow all switch their texts to tr().

The fix is to wrap each of these texts in tr() and keep the existing .arg() calls, so the placeholders still get filled after translation. Inside member functions, plain tr() gives PortAssignDialog as the context. entryText is a free function in the anonymous namespace, so there I call PortAssignDialog::tr() to keep the kernel-console remark in the same context as the rest of the dialog. PortOverview does the same thing with sourceOf. The config file commands had to turn their file-level constant filters into functions, because those strings were built before the translators existed. That problem doesn't apply here: every string in this dialog is built at construction time or later, in fillList or accept.

Some text stays as it is. The joining pieces, "(" and ")" around the device path, the newline join and the "\n\n" before written.reason, are not language and stay outside tr(). written.reason and the device path are data and stay untouched. Three strings keep their leading whitespace inside the source text: the newline in "\nassigned now" and "\nassigned now, not present" and the leading space in " - the kernel console…". Translators must keep that whitespace or the layout breaks, so it may be worth a translator comment. The two-line "Automatic\n…" text also embeds its newline, and that has to survive translation too. The source texts themselves don't change, so an untranslated run shows exactly what it does today.

For tests, with no translator installed, the window title, the Automatic item and the write-failure text should match the current English exactly, with COM numbers and paths filled in. A further test can install a small translator for the PortAssignDialog context and check that the title and list entries change. It should also check that the kernel-console remark from entryText is picked up under that same context. The .ts files probably need regenerating so the new strings get extracted.